When a batch's writer dies and the next open finds a journal it cannot apply (another program has written since, the journal is torn or damaged, it names other files, or it is a link, FIFO or folder), the open fails. It reports the journal it kept aside, and callers such as the merge have to rebuild indexes themselves when the message hints at it. Opening should succeed instead, with the journal kept aside, and the table should be brought back in line (every index holding its rows' keys) before it takes another batch. The journal must never be read or written through a planted name.

Today, when recovery finds a journal it will not apply, it renames it to roll.jnl.kept and the open fails. The old expectKeptAside checks that the status names roll.jnl.kept and roll.dbf, and that nothing but the journal's name changed. The comment on the kill test says it outright: killed half way, the indexes can be left behind the table, and the open only says so. Bringing the table back in line falls to the caller. The merge crash test's openEach shows what that costs: parse the status for ".jnl.kept" and "rebuilding", then recreate every order by hand. Every program that opens a table would have to copy this.

I want the open to succeed, move the journal aside as the table's single kept journal, change nothing else, and leave the table unsettled. A separate settling step then checks each index against the table. It builds a new tree only for an index that is damaged or behind, and leaves one already in line unchanged byte for byte. After that it renames the kept journal to roll.jnl.settled. Until the table is settled, BeginBatch is refused. I prefer this to rebuilding inside the open. Settling needs every record, so it can collide with another program's locks, and it needs the table's own indexes open. Reads should not wait on that or fail because of it. Failing the open, as now, blocks even readers for a condition they can live with.

Several edge cases need a clear answer. While a kept journal is pending, a second unusable journal must not pile up beside it: the pending one stands for both. After settling, the next one can be kept again, and only the last settled journal remains. If another program holds a record, settling waits within its bound. It then fails with "A record of the table is locked by another user", sets NetErr, and writes nothing. A later attempt succeeds once the lock is gone. Settling may only touch the table's own indexes. A kept journal from another table, or a damaged one, names none of them and must leave other.ntx alone. The table's own journal can be settled only by a writer that has open every index it names; otherwise it fails with "The index key.ntx of the interrupted batch is not open". Journals that are FIFOs, folders or symlinks pointing outside the folder are set aside without being opened through. The outside symlink in the test points to a journal that would roll table bytes back if it were followed. The batch must also create roll.jnl.new fresh, never writing through a planted link or waiting on a FIFO there.

In the test file, files() should list only regular files, so that links and FIFOs do not break readFile. expectKeptAside turns into expectSetAside: the open is Used, roll.jnl is gone, roll.jnl.kept is present, and nothing else has changed. A new expectSettled settles, then checks that neither roll.jnl nor roll.jnl.kept remains and that checkIndexes is clean. The FIFO cases get an alarm so that a hang ends the test instead of stalling it.

The old kill test only tried two cut points. I will replace it with a parameterised test that cuts at every call of the commit, by kill or power cut, followed either by a peer appending 200 rows or by the leftover journal being truncated to half. Each case must settle cleanly, keep the peer's rows, and end with the batch's rows all there or none. Across all cut points, at least one journal must be set aside, and a growing index size must show at least one index was really rebuilt. The power-cut test also changes: the torn-journal case now opens, and settles where a kept journal is present.

Other code moves with this. The merge crash test no longer needs openEach, since the merge should settle tables itself. DbServer needs the settling call, the unsettled state, and the refusal of batches. The journal writer needs exclusive creation of roll.jnl.new, which I still need to check in the journal code.